The integer-entry validation in setting editors is copied by hand: TSetting4PartID::CheckPart and TSettingTime::CheckTime each parse the typed text, report conversion errors, and check minimum and maximum bounds. I want one shared routine so the checks and error messages stay consistent.

Right now TSetting4PartID::CheckPart calls rtl::StrToInt inside a try block. On an rtl::EConvertError it passes the exception message to ShowError. It then compares the value against minimum_ and maximum_ and builds the error text with MinimumMessage or MaximumMessage. TSettingTime::CheckTime does the same steps with a lower bound of 0 and an upper bound of 23 or 59, depending on the part. I plan to put two static helpers on TSetting next to ShowError and the message builders. ParseIntEntry handles the conversion and reports failure. CheckIntRange checks an inclusive [lo, hi] range. Keeping them as two helpers instead of one combined parse-and-check routine leaves each piece usable on its own. The TSetting source file also needs the NumConv include so it can use StrToInt.

The behaviour has to stay exactly the same. The && short-circuits, so a parse failure shows only the conversion error. Both bounds stay inclusive. The limit strings come from std::to_string, so CheckTime's minimum message still reads "0". A test should cover non-numeric text, values one below and one above each bound, and values exactly on each bound, and check both the return value and that a single error dialog appears.